Problem reports are hard to fill in today. Users have to copy their headset, quality, cable choice, build and installed games into the tracker's forms by hand, and the command-line report builds its link through separate code. The app should open pre-filled report forms itself: a general problem report, an "it runs" report and a missing-functions report. These should carry a short, non-personal system summary and ask first whether to start a new report or add to an existing one.

The command-line report path builds the form link itself. It picks the headset and quality from the running Play if one exists, otherwise from the model. It takes the wired flag, the last problem and a machine probe, and passes all of it to Report::reportURL. The QML side has no way to reach any of this. I want AppModel to own this logic, because it already knows the choices, the games and the gathered runtime DLLs. The CLI then calls model.reportURL(logs) and the UI calls invokable methods. That keeps one source of truth rather than duplicating the play-or-model choice in QML. reportURL takes only the zip's file name, never a path, so nothing personal leaks.

The summary, systemReport, stays at four lines. The test should pin the headset line, e.g. "Headset: quest (USB cable), quality standard". It should also pin the installed line, which lists the game names and the runtime DLL count. With a null play, runsReportURL and missingFunctionsURL return an empty URL. The problem form must name the headset template and include the log file name. Separately, send_vibration_to_core should return true only while a headset is connected. A logged "Kestrova: vibration" line would otherwise make the application think a headset was present.